A window whose client area is larger than the screen's work area runs off the screen today. On a high-DPI screen its pictures also come out blurry. I want such a window drawn scaled down so it fits the work area, with pictures rendered sharply at the screen's device pixel ratio. The description, the control properties and the handlers should keep working in twips, unchanged.

Right now the Form fixes its size to the client pixels from the spec, whatever the screen is. Controls and the background take their pictures unscaled from Pictures::picture() and draw them one logical pixel per picture pixel, so a high-DPI screen stretches them. The widgets reach through pictures() to decode. I'll swap that for a shownPicture() on the window. It hands back a picture already sized for the window's scale and the screen's dpr, so no caller has to repeat that math. The window keeps m_scale and m_dpr next to its Pictures. The constructor works out the scale from the primary screen's available geometry, using the helper in screen_fit.

Only what is drawn changes. Twips, the spec and the handlers stay as they are. The window's fixed size, the caption font's pixel size and picture placement (through deviceIndependentSize) get scaled. I'm taking the picture as a whole rather than letting the caller pick its Pictures, so the scaling can't be skipped by mistake. Where the scale and dpr are both 1, the picture should come back exactly as before, and that deserves a test. Other tests: a window that fits must keep its size, and when more device pixels than picture pixels are needed, the double-size resource should be used.